The startup benchmark cannot be trusted once it runs sizes in an order other than ascending. A run with fewer contents after a larger one leaves the extra documents on disk, so the window loads more contents than the size says. The benchmark should always present exactly the requested number of documents, and it should report how many the window actually listed, so a mismatch is visible in the results.

Today ensure_contents keeps a static count of the documents it has written and returns early whenever that count already covers the requested size. It only ever tops the folder up. If a larger size runs first and a smaller one follows, the surplus content files stay in the first type's contents folder. The window then loads all of them, and the timing belongs to the larger size. The fix is to make the helper set the folder to the exact count. While written is above count, I remove the highest-numbered file (content, then written−1, then ".json") and step written down until it equals count. Then I return if they match; otherwise the existing creation path runs as before. Deleting files by name is cheaper than wiping the folder and rewriting it, and it keeps content0, the file written the way the application writes one, whenever count stays above zero.

To prove the window really listed everything, measure_startup records a "listed" counter while timing is paused, before the window is reset. Windows are created from a template parameter, so I overload listed: a plain QMainWindow reports 0, and MainWindow reports the count of content_list_widget->list(0). I should still check that list index 0 is the first type's list. A check should run sizes in descending order and confirm that listed equals the requested count each time.